Container and EmptyContainer each keep their own copy of the same child-list logic. Both adopt and insert children, look them up, release focus and fall back to the default item style when no saved style exists. Both search for the first or last visible interactive child and copy the focused child's area. The copies already differ in small ways, and each fix has to be made twice. Move the shared behaviour into one common base that both containers derive from. Also, when a Container loses focus and its child's normal style changes the child's size, the layout should follow.

Container's focus code repeats logic that EmptyContainer also carries. Container::focusIndex and Container::defocus both pick the style to give back with `childSavedStyle_ ? childSavedStyle_ : defaultItemStyle()`, and EmptyContainer's releaseFocus and defocusEntry do the same. Container::focus defines two lambdas, firstInteractive and lastInteractive. EmptyContainer::focusTarget runs the same visible-and-interactive scan in a single loop with a fromEnd flag. A file-local measuredAt exists only in the container source, while sizeOf and ItemSize come from a support header. Container also has its own handleCommand, which tries Item first and then the focused child.

The cause is structural. There is no shared parent that owns the children, so the focus bookkeeping the two share lives in two places. I am introducing ChildList, which derives from Item and holds children_, focusedIndex_, focusedItem_ and childSavedStyle_. It provides add, insert, remove, clear, getItem, indexOfChild, getItemByName, releaseFocus and takeFocusArea. It also gets three small helpers: savedChildStyle for the fallback style, edgeFocusable(fromEnd) for the first or last visible interactive child, and returnFocusedStyle(next). That last one makes the old focused child give its style back and reports whether its measured size changed. ItemSize, sizeOf and measuredAt move to the ChildList header, and the support header goes away. EmptyContainer's constructor becomes a pass-through to ChildList, and its own insert, getItem, clear, releaseFocus and takeFocusArea disappear.

I could have kept Container and EmptyContainer as siblings and shared free functions over their members. The state they share, though, is the list and the focus indices themselves, so a base class is the natural owner. The two still differ in how focus moves: Container works with views and scrolling, EmptyContainer with plain entry and exit. Those parts stay in each class. I am also dropping the numbered step comments in focusChild and keeping only the ones that explain why, such as the movingDown decision and why only a scroll can be remembered before the first layout.

Container::defocus has a real gap. The child is defocused with its saved normal style, and that style can change the child's size, but nothing asks for a new layout afterwards. focusChild handles the same situation with relayout and requestInit. I am adding a LayoutAfterEvent scoped to the start of defocus. Its intended job is a layout after the event once the child's size may have changed, but I still need to check that this is what it actually does in every early-return path. Container::handleCommand can go, on the assumption that ChildList passes commands to the focused child first, so Container gets the same behaviour by inheritance.

Some edge cases need care. returnFocusedStyle has to do nothing when the old child is the new one or is no longer focused, and it should report a size change only after initialisation. The remembered-child path in Container::focus must still fall back to the first interactive child, which is now edgeFocusable(false). ChildList::insert and remove call focusedIndexShifted when the focused index moves, so a view that mirrors the index can follow. Container probably needs to override it and forward the new index to its view, and that still needs a look.

Tests should cover several cases. Focus from below or the right must land on the last interactive child in both container types. Moving focus to a child with a larger focused style must trigger a relayout. Defocusing a whole Container whose child shrinks back must also relayout. Inserting before the focused child must keep the same child focused. Commands must still reach the focused child of a Container.